Register writes made from the audio codec panel's input volume handler, and from the path view's control rows, go straight to the device one register at a time. They are not grouped or named as a user action. So a control that touches two registers, such as a mute plus a volume, or a gain plus its gate, cannot be recorded or played back as a single step. These writes should take part in the same action recording and playback as other panel writes.

Today InputVolume sets or clears bit 0x040 in the mute register and pushes that register. On mute (value -1) it also pushes the volume register and returns. Otherwise it sets the low byte plus the 0x100 update bit in the volume register, pushes it, and then clears 0x100 in the cached copy. Every push goes through ZelqxWriteOneReg from link/usbcomvunt.h, which bypasses whatever records actions. The path view's Write helper and its fixed rt::Delay have the same gap.

I'll replace the direct link call with SendInAction from playback/write_action.h everywhere, so each write is captured. The register order and the bit handling in InputVolume must stay exactly as they are, because the codec latches on the 0x100 bit. In RunRow a WriteAction named by panel, control and callback should wrap both writes of a row, and the delay becomes PauseInAction so playback keeps the wait. I'm probably leaving InputVolume without its own WriteAction for now, because I still need to check whether its callers open one. A test should confirm that a mute produces the mute write followed by the volume write, that an unmute produces both writes with 0x100 set only in the volume value that is written, and that the cached volume register ends up with 0x100 cleared.